The test helpers that launch the program cannot run it under shell resource limits, such as a small file-size cap, so there is no way to test how it behaves when a write limit is hit. Also, when a background run dies from a signal, its status is reported as a generic -1, which hides the signal that killed it. Tests need both the limit and the signal to be visible.

Today RunProgram builds a command line of the form "cd folder && program args", with stdin from /dev/null and stdout and stderr sent to files, and runs it through std::system. Nothing can be set in that shell before the program starts. I want an optional string argument, defaulting to empty, that runs first in the same shell, for example "ulimit -f 8", so that the limit applies to the program. I join it with "; " rather than "&&", so the program still runs even if the limit command fails. I also prefix the program with exec. Then the shell is replaced by the program, and a signal that kills it, such as SIGXFSZ from the file-size cap, shows up in the wait status as a signal death rather than being turned by an intermediate shell into an exit code. Callers that pass no shell string get the same command as before, apart from the exec.

In RunningProgram, a status that is not a normal exit is now reported as -1. I am changing that to 128 plus the signal number when WIFSIGNALED holds, the usual shell convention, and keeping -1 only for anything else. A test should set a small file-size limit, have the program write more than that, and check the status it gets back. How RunProgram itself decodes raw still needs a look, and it probably needs the same signal mapping.